When the user switches between the front and back camera on the capture screen, the page outline found on the old camera's frames can still appear on the new camera's preview. Frames and detections from before the switch may also arrive late, so a stale outline briefly sits over the wrong picture. After a switch, the new camera should show the guide until its own first detection, and no outline or frame from the previous camera should reach the screen. Tests should be able to check this against a scene other than the default desk scene.

Today the detection threads read the latest frame, its view size, the guide and the engine under `detectionInputMutex_`. `setOverlayVertices` takes only a list of vertices. Nothing records which camera filmed the frame an outline came from. The video data output is not kept either, so a frame that an older output delivers after the user taps `toggleCameraButton_` looks the same as a current one. Part of the cause of the stale outline is this missing tag. Detection is asynchronous, and a result computed on a back-camera frame can land after the front camera is already filming.

I plan to tag each frame with a `LiveCornerThrottle::Camera` value stored next to `orignalFrame_` as `frameCamera_`, under the same mutex. The new `updatePolygon` will carry that camera through detection, and `setOverlayVertices` will drop vertices whose camera is no longer the one filming. On the frame side I will keep a weak pointer to the current `VideoDataOutput` on the main thread, and ignore frames from any other output. An outline is a position on the old camera's frames and has no meaning on the new one. So `showGuideForNextCamera` will clear it and show the guide until the new camera's first detection, rather than leaving the last outline in place. Reusing the throttle's camera identity probably keeps the throttling and this filtering in agreement. I still need to check how the throttle assigns camera values on a switch.

Edge cases include switching cameras several times quickly and a detection finishing during a switch. A weak pointer that has expired must not match anything. The test driver's `pageCornersInFrameView` and `outlineError` will take a scene argument, with the desk scene as the default. A test should switch cameras while a detection is pending. It should check that the guide shows, that no stale outline appears, and that the outline error against the second scene is small after the first detection.